Reports can go to a PDF file or to a printer picked in the output options, but only the file route is checked. Nothing confirms that printed output gets the same landscape page with the picture in its rectangle on Letter and A4, even with a printer's usual margins. Nothing confirms that it carries the job title or prints as many copies as asked. Choosing the printer when none is installed should give one clear error, "No printer installed.", and print nothing, instead of failing quietly. This needs to be reliable and covered by tests.

Right now PdfPageIsLandscapeWithThePictureInItsRectangle runs through Letter and A4 by setting engine.PageSize and sending output to Destination::File. It then renders the PDF at 40 dpi and checks the landscape pixel size, the picture, and the white areas around it. A separate PdfCarriesTheJobTitle checks the "Rave Report" title and the 792 x 612 pt page size, again only for a file. The printer route, where the chooser returns an OutputChoice with Where set to Destination::Printer and a QPrinter in Printer, is not exercised at all. Any difference in how the engine treats a handed-over printer goes unnoticed: margins, page size coming from the printer rather than engine.PageSize, title, copies.

I can't rely on a real printer in tests, so I'll give the engine a QPrinter that writes a PDF. A small helper, PdfPrinter, builds a high-resolution printer with PdfFormat output, an output file name and landscape orientation, and returns it as a shared_ptr, matching how the output options hand it over. A virtual print queue would be an alternative, but it depends on the machine. A PDF-writing QPrinter keeps its usual margins, which is the edge case I care about: the picture must still land in the same rectangle, and the page must still come out at 440 x 340 or 468 x 331 pixels.

So I'm extending the cases in the landscape test with a throughPrinter flag. That gives Letter and A4 through a file, plus Letter and A4 through a printer. The page size goes on the printer, not on engine.PageSize. Each case gets its own file name, with "-printer" in it for the printer cases, and a scoped trace that says which route failed. The title check moves into this loop so every route must carry "Rave Report". The 792 x 612 pt assertion from the old title test goes away; the 440 x 340 pixel size the loop already checks at 40 dpi covers Letter's page size.

Copies get their own test. The printer has copyCount 2 and the choice has Copies = 2. A PDF printer probably doesn't turn a copy count into extra output by itself. So if the resulting PDF has two pages for a one-page report, the engine really produced the copies. The printed callback should still fire once, since it is one job. If pdfinfo is missing the test skips, as the old title test did.

For the missing-printer case, the test skips when QPrinterInfo::availablePrinters() is not empty. Otherwise it chooses Destination::Printer without supplying a printer and collects error reports. It expects exactly one message, "No printer installed.", and printed to stay 0. That pins down both the wording and that nothing is counted as printed.

The test file needs QPrinter and <memory> includes. On the engine side, I still need to check that it uses the chosen printer's page size and orientation and sets the document title on the printer. It should also repeat the pages for the requested copies and report the no-printer case through the same error path used for unwritable files. Some of that probably needs changes in the engine, which I'll confirm against these tests.